The host catalogue test sets up its table of cases with a named struct, EntryCase, declared at namespace scope. It is used only once, and it gets in the way when reading the test. The neighbouring host tests are being tidied into a tighter, table-driven style. This test should be made just as compact and should check exactly the same things: for each catalogue line, the load result, whether the key is found, and the resulting text.

Right now the test declares EntryCase, which holds a line, a key and an optional UTF-16 text, and loops over an array of them, reaching each field through c.line, c.key and c.text. For each case it builds a fresh HostCatalogueTranslator and checks three things. loadText must return 0. LookUp must report a hit exactly when text is non-null. The output must be the translated text, or else the key converted with KorString::fromUtf8. The struct comment describes what a case means, which helps a reader, but the struct exists only to name three fields. The related tests nearby already use a std::tuple array with structured bindings, as in the class/transform cases in the string support test.

I'll swap the struct for a tuple of const char *, const char *, const char16_t *. I'll loop with auto [line, key, text] and move the comment inside the test, just above the array. The assertions stay the same, and every one still streams the line so a failure names its case. I'll declare out before the loadText call. That changes nothing, because loadText never touches out. The case data stays as it is, including the nullptr entries for comment and section lines. Since nullptr converts to const char16_t *, it fits the tuple's third element without trouble. The file probably already pulls in <tuple> through an existing include, but I'll check that it compiles.